The helpers that fit a label to this system's fonts, by shrinking its font until the caption fits a width or by moving it below a frame's top border, overwrite what the window's code designed. The font size, the rectangle and the AutoSize setting all end up as the fitted values. Fitting should change only how the widget stands, so the record of each window's controls still shows the design as written.

Controls now remember what the window's code set, kept in `design_` and filled by `setLeft`, `setTop`, `setWidth`, `setHeight` and `Move`. Font and colour setters such as `setFontBold` probably record into the same place. `stringiAllaLarghezza` lowers the size with `setFontSize` in steps of 0.25 while `Width()` exceeds the limit and the size is above 6. `sottoIlBordo` calls `setAutoSize(false)` and `Move` when the label's `Top()` is above the content line. Each of these writes fitted values into the design record, and `setAutoSize(false)` also makes `AutoSize()` lie about the design.

So I keep the same logic but act on the widget. I copy `font()`, lower its `pointSizeF()` and call `setFont`. I place the label with `setGeometry(twipsRect(...))`. I add a `keepSize()` on Label that only stops the label sizing itself and leaves `autoSize_` alone. `setCaption` still runs after each step so the width is measured again. If `pointSizeF()` is -1 because a font was set in pixels, the loop simply stops. That is probably fine, but I still need to check it. A test should check that after fitting, `design()` still holds the designed size and rectangle and `AutoSize()` is unchanged, while the widget itself is smaller or moved.